The programs test file has formatting drift. The default `env` parameter of `RunProgram` is not aligned with the parameter above it, and one loop that builds the env file is a single line that runs over the column limit. Clean this up so the file passes the formatter without diffs and stays readable.

This is formatting only. `RunProgram` wraps its third parameter, `const std::map<std::string, std::string>& env = {}`, onto a continuation line. That line is indented less than the opening parenthesis, so it does not line up with `program` the way the style expects. In `ServerMigratesFromEnvFileAndStopsOnSignal`, the range-for over `ValidEnv("./data/photos.db")` has its body on the same line, and that line is well past the usual column limit. A formatter check would probably flag both.

I will re-indent the continuation so it aligns under the first parameter. I will move the loop body, which appends `"export " + k + "=" + v + "\n"` to `env_file`, onto its own indented line. I will keep it as a single statement without braces, matching the existing brace-free style, rather than rewriting the loop. Behaviour does not change: the same env file is written and the same assertions run, so no new test is needed. The existing tests should still pass unchanged.